The rule for showing a folder-list line with an embedded NUL byte as "<NUL>" exists only in this command-line front end. Other places that show the same list should render such lines identically, so that rule needs to live in the shared engine rather than in this file.

Right now ShowList prints each line of the program folder list through a local helper, ShownLine. That helper replaces every '\0' byte in the CP932 text with "<NUL>", because a NUL would otherwise end the line or be hidden, and then converts the result with ToTerminal. The substitution is a display rule that belongs to the list itself, not to this terminal front end. Keeping it here means any other front end has to duplicate it and may drift.

I will move the substitution into the engine as engine::ShownListLine, which works on CP932 and returns CP932. The terminal conversion stays here, applied to that result, so the engine keeps no dependency on the terminal. The numbering format and the trailing newline stay as they are. The engine needs the new function, declared where this file can see it. A test should check that a line with embedded or trailing NULs comes out with "<NUL>" in each place and that other bytes, including multibyte CP932 sequences, are left untouched.